In the desktop app, Optimal Power Flow mode has a Run command, but choosing it only reports that it is "not available in this build". Users should be able to run the optimal power flow from the menu and then see each generator's output, incremental cost and the total cost.

Right now the RunOptimalPowerFlow entry in RegisterAnalysisCommands is enabled only in Mode::OptimalPowerFlow, and its action is unavailable(Id::RunOptimalPowerFlow), which just posts the "not available in this build" message. Power flow and estimation already run through small command objects built by the PowerFlow() and Estimation() helpers. I'll follow that pattern with an OptimalPowerFlow() helper that returns a COptimalPowerFlowCommands, built from the document, state, UI and error reporter plus the OPF engine entry point. Run then calls RunOptimalPowerFlow() on it, so the menu code stays a thin layer over the exchange code.

I also want a "Show Dispatch" command. It should be enabled only when the mode is OptimalPowerFlow and m_resultState equals kOptimalPowerFlowResults, so that stale or foreign results never reach it. The command-rules test that listed Run Optimal Power Flow as unavailable has to drop that entry and check the meter-placement message instead. The screenshot tool can gain --opf options that run the Run Optimal Power Flow command.